The LOB export and import task settings store their mode choices as bare integers. These are the source (table or query), how files are named, how the extension is chosen, the sub-folder mode, and the import type. The exporter compares these against magic numbers, such as 0 for "by field", and keeps its own private copy of the sub-folder values. The meanings are easy to get wrong and can drift between the session, the exporter and the tests. Each of these settings should carry named, typed values. Task files already saved must keep loading exactly as before.

Today the exporter checks `s.NameType == 0` and `s.ExtType == 0` to decide whether the name and extension come from query fields. It decides the sub-folder behaviour by comparing `SubFolderCreateType()` against a file-local enum with `sfNone`, `sfBlocks` and `sfByField`. The session class holds the same values as `qint32`. Its `SetSubFolderCreateType` clamps anything other than 1 or 2 to 0, and `GetQuery` and `DescribeSource` repeat the same literals. The local enum in the exporter is a second definition of the session's integers, and nothing ties the two together.

I'll give the session typed scoped enums for FromType, NameType, ExtType and the sub-folder mode, and do the same for the import session's ImportType and ExtType. They can live in a shared modes header so the exporter uses them directly. Then the exporter's private enum goes away. BindFields, WriteLobFile and TargetFolder compare against `TNameType::ByField`, `TExtType::ByField` and `TSubFolderCreateType::Blocks`/`ByField`. I'd rather not just rename the local enum's values, because that leaves two sources of truth.

The ini layer still reads these keys as integers, so the key table needs an adapter from integer to enum fields. The on-disk numbers must not change: the -1 sentinel for files that predate the key, and the fallback from the old boolean "CreateSubFolder" to Blocks or None. The sentinel check has to cast the enum back to an integer. `SetSubFolderCreateType` must still map unknown values to None, since an out-of-range number read from a file now lands in an enum. Tests that set fields to 1 or 2 need the named values instead. A test should check that an old file without the key, and one with a bogus value, both load into the right mode.